The DialogueModes test for the PNG export tool does more than its name says. After checking the question prompts and confirmation message, it runs the tool again and decodes the resulting PNG. Pixel content is already covered by the test that checks every kind against its source pixels. The dialogue test should cover only the dialogue, and single-use scaffolding in the test file should go.

Right now DialogueModes calls expect_dialogue_modes with a file-level kQuestions vector holding the two prompts ">> image a exporter ..." and ">> image png ...". It checks that the output contains the "image png ecrite a.png, dimX=3, dimY=2, niveaux de gris" line. Then it runs the tool once more with {"a.ima", "a.png"}, asserts status 0, and compares decode(file("a.png")) against Picture{3, 2, 1, "ABCDEF"}. That second half is a pixel round-trip check. EveryKindAgainstItsSourcePixels exists for exactly that, so here it is duplicated and blurs what a DialogueModes failure would mean. I am dropping the extra run and the decode comparison and keeping the prompt and confirmation assertions.

kQuestions is used only in this test, so I am writing the two prompt strings inline at the expect_dialogue_modes call. That keeps the expected dialogue next to the assertion. I am also removing the hand-written PrintTo for Picture. Picture keeps its defaulted operator== and decode stays, because the pixel test probably still compares Picture values. When such a comparison fails, gtest will fall back to its generic printer rather than the sizes-and-byte-list format. I accept that less readable output in exchange for less scaffolding, though I should check that no other test relies on that format. The test should still pin down that both prompts appear in interactive mode and that the confirmation line reports the dimensions and grey level.